At startup, the mailbox root for the "%USERNAME%" inbox template is only created, with nothing set about who owns it or who may pass through it. The root should be owned by root and passable by others, so that each mailbox inside can belong to its own user. If a directory on the root's path belongs to another user, that should be logged as a warning and startup should continue rather than fail, since it is for the administrator to fix.

Today CreateStartDirectories asks MailboxRoot for the common root and passes it to CreateOneStartDirectory. If that fails, the whole start fails under "CreateDirectory Inbox". Nothing makes the root root's own with mode 0711. Per-user mailboxes under it are also made by the POP3 side with plain CreateDirectoryRecursively, so their ownership is not settled either. I want one place that knows how to create and own these directories. That is MailboxDir, with OpenRoot for the root and Open with a user token for a mailbox. I use it here instead of extending CreateOneStartDirectory, which only knows a create-and-log flag.

The error handling needs care. If no root is configured, I return true as before. If OpenRoot gives ERROR_MAILBOX_NOT_OWNED, a path directory belongs to someone else. The delivery agent will name that directory for every mailbox anyway, so I log a warning and carry on. Any other non-success code is logged as an error and returns false. The header comment and the call in EnsureMailbox change to match. A test should cover three cases: success with no event, the not-owned case giving a warning and true, and any other failure giving an error and false.